Several benchmark and test files each define their own small renderer subclass that stubs the clock, sleep and mouse calls. Each also creates the engine on demand and installs the renderer by hand. The light benchmark is one of them. These copies drift apart, so test and bench files should share one test renderer and one way to get the engine and install a renderer.

Right now the light benchmark defines ArenaRenderer, a Renderer with one frame and a 4 MiB arena. Its enqueue runs each command at once, time_millis returns 0, and sleep and show_mouse do nothing. arena_renderer() builds it lazily, creates ZINDER if it is null, and then assigns ZINDER->renderer on every call, because the light takes its scratch memory from the engine's renderer. The sprite bench, window_bench and the GL support header carry near-identical classes. The variation is in whether the drawing command is skipped, how large the arena is, and, in the GL header, the clock and backend calls.

I'll use the shared TestRenderer with the run-at-once command mode and a 4u << 20 arena, getting the engine from test_engine(). I would not keep a local subclass, since the shared class already covers everything this file needs. One thing must not change: the renderer is reinstalled on each call, not only when it is first built. Other tests or benches in the same process may have installed a different renderer, and the light has to draw from this one. So the static holds only the construction, and install_renderer runs and returns every time. A check should confirm that the light still gets its scratch memory after another renderer has been installed.